Each option of tessaly-convert is spread over several places today: a list of the options that take a value, one long if/else chain that parses each value, and, probably, separate checks of where each option is allowed and separate help text. Adding or changing an option means touching all of these, and they can drift apart, so an option may parse but be missing from the help, or be refused with the wrong message. Each option should be defined once, so that parsing, usage checks and help always agree.

Right now the options file keeps ValueOptions and PictureValueOptions as arrays of names, and takesValue searches them. takeValue then walks an if/else chain over the option name. Inside it, number and colourInto lambdas set `wants` to texts like "a code from 0 to 255" or "a colour #rrggbb". What each option does is therefore split across unrelated places. I want one table of Option rows, returned by options(). Each row holds the name, the help's name for the value, a take function pointer, the modes it is valid in, an optional used predicate on the Job, a refusal message, a qualifies flag for options checked after the others, the help section, and the help text. The file formats are being turned into a row table in the same way, so the two designs match. Template takers such as number<low, high, wants, member> keep each row to a single line, with no per-option lambdas.

Options also records `given`, the names in command-line order, and gave() answers for job.h. I use an enum of bit flags for the modes instead of including job.h's Mode, which avoids a header cycle; Job stays only forward-declared. The "--info takes only --from, --size and --paper" text becomes a shared constant. --help and --version have a null take. Tests should cover the exact `wants` messages for out-of-range values, the refusal for an option given in the wrong mode, and help output that lists every option once, in the correct section.